The check that refuses placeholders inside text a command reads again as code misses several ways of reaching a shell. A shell option or script given through an expansion slips through, as in `C=-c; sh $C "echo %p"` or `sh "$F"` with `F=/dev/stdin`. So do shells under versioned or restricted names such as zsh5, /usr/bin/bash-5.2 and rmksh, GNU env's abbreviated `--s=` or `--split=`, and `sg group "cmd"`. In each case the placeholder's value ends up run as code. All of these should be refused, the same way the plain forms already are.

Today read_word decides whether a word names a shell by taking its last path component and calling is_one_of(base, kShells). That is an exact match, so "zsh5", "bash-5.2" or "rmksh" are taken for ordinary commands. Their "-c" argument then goes unnoticed. The table has "rbash" as its only restricted name. The env check accepts only `-S` or a word starting with the full "--split-string". GNU getopt_long also takes any unambiguous prefix, so "--s=" and "--split=" get past it. kRereading has su and runuser, but not sg, which likewise hands its command to a shell's "-c".

For shell names, I'd rather normalise than keep adding table entries. I will add a small helper, is_shell_name. It strips trailing digits, dots and dashes from the base name, then checks the result against kShells either directly or after dropping a leading 'r'. That covers versioned installs and the restricted variants without listing each one. It does make "rsh" count as a shell. That is probably acceptable, since rsh passes its arguments on as a command anyway. A name made only of digits reduces to the empty string, and the `name[0] == 'r'` test is harmless there. The helper copies into a kTextBufferSize buffer. That relies on a word's text never being longer than that, which I should confirm where Word is filled.

For env, a helper named abbreviates compares only the part before any "=". It requires that part to be at least 3 characters, so "--s" is the shortest prefix taken and a bare "--" never matches. It also requires the part to be no longer than the option and to be a prefix of it. "--s" is unambiguous among GNU env's long options, and if it weren't, refusing it would be the cautious side to err on anyway. The previous strncmp over 14 characters also accepted words that merely started with "--split-string" and went on with other letters. The new check is exact about that, but nothing real relied on it.

The bigger gap is expansions. In read_shell_word, once cmd->shell is set, a word like `$C`, `"$@"`, `-"$@"c` or `"$(echo /dev/stdin)"` may turn into "-c", "-s" or a descriptor path at run time. I can't know which, so up to the script operand any expanded word has to be treated as rereading. I'll return true when cmd->shell holds, cmd->script is not yet set, w.expansion is set, and the word isn't itself the shell's name (names_shell). The check goes after the literal "-c"/"-s"/"-"/"--command" test and before option-argument handling. That way an expansion meant as an option's argument is still caught. Once a script operand has been seen, later expansions are only the script's positional arguments and stay allowed. That limit keeps `sh script.sh "$x"` usable.

Adding "sg" to kRereading, next to su and runuser, covers `sg group "cmd"`. I'll update the comment there to mention it. The kShells comment should explain the version suffix and the "r" prefix, so the table's meaning is clear without reading the helper.

Tests should pin each form down, in the list of constructs that take no placeholder. They should include `F=/dev/stdin; ... | sh "$F"` and the command-substitution variant, `C=-c; sh $C`, `set -- -c; sh "$@"` and `sh -"$@"c`. They should also cover zsh5, rmksh and /usr/bin/bash-5.2 with "-c", `env --s=` and `env --split=`, and `sg nogroup "echo %p"`. The existing accepted cases need to keep passing, especially shells running a named script with expanded arguments after it.